The block producer tests are hard to read and do not match the project's formatting. In the rounding-and-limiting test, the table of accumulator, master level and expected output cases is packed several rows per line in uneven columns. In the levels-word test, one trailing comment is indented differently from its neighbour. I want the file laid out so each case is easy to scan and the file passes the formatter unchanged. Test behaviour and values must stay exactly as they are.

The `cases[]` array in ConvertsAccumulatorsRoundingHalfUpAndLimiting lists several {accumulator, masterLevel, expected} initialisers per line. Some lines hold four entries and others three, because entries like `{2147483647, 32768, 32767}` are wider. That leaves ragged columns where it is easy to misread which expected value goes with which input. In LevelsWordHoldsLeftAndRightMeans, the comment "right 1023 / 1024 = 0" is pushed further right than the "left mean 200" comment above it, so the two do not line up. That is probably what the formatter flags.

I'll put one initialiser per line with a trailing comma at the end of the array. The formatter keeps that layout stable, and adding a case later touches a single line. Another option is to hand-align the columns while keeping several rows per line. But the formatter would likely reflow that, and it still bundles unrelated cases together. For the comment, I only need to move it back to the same column as the one above.

Every value has to carry over unchanged, including the odd forms such as `-2147483647 - 1` and `8160 * 32767`, and the order should stay the same. The row count stays at fourteen. The loop over `cases` and the `convertBlock` expectation stay untouched, so the tests check the same behaviour as before. If other test files in the project have the same issue, they probably need the formatter run on them too, which is worth a check.